Filling a freshly allocated sample block for a large audio document is slow on some machines, sometimes many times slower than copying the same amount of data into memory already in use. The cost comes from the first write to each untouched page of a big block. Large blocks should come back ready to be written at full speed, and if the memory for such a block cannot actually be had, allocation should report failure up front instead of the process running out of memory halfway through the fill. Small blocks should behave exactly as they do today, and every block must remain an ordinary heap block that free() and realloc() accept.

Today allocateBlock returns an empty SampleBlock for size 0 and otherwise wraps a plain std::malloc result. For a big block, malloc most likely hands back fresh anonymous memory that has not been touched. The kernel then maps each page on its first write, so filling the block costs one page fault per page. That is the slowdown. It also means a lack of memory only shows up mid-fill, not at allocation.

My plan is to map the pages before returning the block, and only when size is at least a new threshold, kPrefaultedBlockSize of 4 MiB, declared in the header next to allocateBlock. Under that size the fault cost is small, so small blocks keep the old path. For large blocks I round the range inward to 4 KiB page boundaries, since madvise needs page-aligned arguments and I must not touch memory outside the block. I ask for huge pages with MADV_HUGEPAGE, ignoring the result because it is only a hint; where granted, 2 MiB pages cut the fault count by 512. Then MADV_POPULATE_WRITE maps the pages. I do not memset the block instead, because that writes every byte for nothing and still takes the faults one at a time. Older headers may lack the constant, so I define it as 23. An older kernel answers EINVAL, and I treat that as success so the pages simply fault lazily as before. Only ENOMEM or EFAULT counts as failure; then allocateBlock frees the memory and returns an empty block, which callers already handle as "memory not there".

A very large block is populated in parallel. The number of parts is the length divided by 32 MiB, capped at the core count and at 4. The step is rounded down to 2 MiB so each part begins a multiple of 2 MiB from the start of the range, and the last part takes the remainder. If a helper thread cannot be started, the std::system_error is caught and the calling thread does that part itself. Each result goes into its own slot of a vector of char rather than vector<bool>, so threads never write to the same memory location.

The header comment must say that large blocks arrive prefaulted and are still plain heap blocks. Tests should check that size 0 still gives an empty block, that blocks just below and at the threshold work and can be realloc'd and freed, and that a multi-part block is writable end to end, including a size that is not a multiple of the page or part size.